Text search in the record list is slow when the places table is large. Every row runs a correlated lookup against the place paths. Filtering by free text should stay responsive with many records and places, and it should still match the same rows as before.

In whereOf, a non-empty filter text builds one OR group. It matches exporter_key, carrier_key, the serial cast to text, and an EXISTS subquery that looks in orvan_places for a row with the same sha whose path_key matches the LIKE pattern. That subquery is correlated on r.sha, so the engine probably re-probes orvan_places for each candidate record. A leading-wildcard LIKE can't use an index on path_key anyway. I want to rewrite it as r.sha IN (SELECT t.sha FROM orvan_places t WHERE t.path_key LIKE ...). That form is uncorrelated, so SQLite can evaluate it once into a set and test membership cheaply. It is also a smaller edit than a JOIN, which would need DISTINCT to avoid duplicate records.

Semantics should not change. The placeholder count stays at four, so the bound values need no changes. One edge case: a record with a NULL sha. It did not match under EXISTS, and IN gives NULL, which fails the OR branch the same way. A NULL t.sha inside the subquery doesn't make a non-NULL r.sha match either. A test should check that path-only matches, matches on other fields, and non-matches return the same rows as before.